The polled event loop's message processing runs once per search step. Today it copies the whole timer list on every call, even when no timer is due. That makes the common idle case needlessly costly. Make a call that finds no due timer return almost for free.

Right now TPolledEventLoop::ProcessMessages returns early only when FTimers is empty. Otherwise it reads the clock, copies FTimers into a local vector, and calls FireIfDue on each timer. Each timer then checks FEnabled and FDue itself and usually does nothing. The copy is there because a tick handler may create or destroy timers during the walk. But it is paid on every pump, and the search pumps once per step. I'll pull the enabled-and-due test into a const Due(now) on TPolledTimer. FireIfDue will use it so the condition lives in one place. ProcessMessages will then scan FTimers with std::none_of and return before copying when nothing is due. That probably needs an <algorithm> include if it isn't already there.

The scan reads the live vector, but nothing runs during it, so that is fine. The same now is used for the scan and for the firing. So if the scan finds a timer due, FireIfDue on the copy fires that same timer, unless an earlier handler in the same walk disables or destroys it. Disabled timers must never count as due. A test should pin down three things: a disabled timer whose due time has passed does not fire, an enabled timer fires exactly once when due and not before, and a handler that adds or removes timers still works after the early-out is in place.